When Orbisk saves the chosen resources, it builds each output path with the filesystem's own join. The other tools join a folder and a name differently. Saved files, and the overwrite questions that name them, should use the same folder-and-name joining as the other tools, so paths look and behave alike on every system.

Right now Orbisk::save builds the target as outputFolder_ / resource.name. That uses std::filesystem's separator rules, which can differ from how the tools' shared ui::joinFolder joins a folder and a name. joinFolder uses "/", or a backslash on a drive-letter path. The target also goes into overwriteQuestion, so the text the user sees can differ from what the other tools show.

I'll route the join through ui::joinFolder, the same way the Water, netkeeper and finsplit code is moving to. I'll pass the folder as base::displayPath(outputFolder_) and turn the result back with base::pathFromUtf8. That way non-ASCII names round-trip through UTF-8 rather than a narrow string() conversion. The file needs ui/paths.hpp; base/utf8.hpp is already included. A test should check that the exists/overwrite check and the written file both use the joined path, on both a plain folder and a drive-letter folder, and with a UTF-8 resource name.